The poll screen's text is refreshed about ten times a second. Every refresh repaints the whole screen label and the frame behind it, even when only one line, such as the channel name, has changed. On slower machines and on high-DPI displays this shows up as needless CPU load. When the text changes, only the lines that actually differ should be repainted. Whole repaints should remain wherever a partial one cannot be trusted. The frame's rounded corners must still show the window colour, and keep doing so when that colour changes. Nothing on screen should look different.

Right now `ScreenLabel::paintEvent` keeps a full-size pixmap of the rendered text. It throws that pixmap away whenever the text, font, colour, alignment, size or pixel ratio differs from what it last drew, and rebuilds it. The screen text changes on nearly every tick, so the cache is rebuilt on nearly every paint and saves almost nothing. On top of that, `setTextIfChanged` calls `QLabel::setText`, which invalidates the whole label. Because the label is not opaque, the `LcdFrame` beneath it gets repainted as well. A one-word change in one line therefore costs a full composite of everything under the label.

I'll give `ScreenLabel` its own way to take new text. It compares the old and new strings line by line, using a small `changedLines` helper that returns the first and last differing line, or nothing at all. While it calls `setText`, it sets `WA_UpdatesDisabled` so QLabel's full update is swallowed. It then calls `update` on just the strip those lines cover. The strip is placed at the contents rect's top plus the line index times the font height, padded by 2 pixels above and the same below for ink that reaches past a line, and clipped to `rect()`. The line height is cached and recomputed only when the font changes. `paintEvent` drops the pixmap and draws the static text straight to the widget with an intersecting clip. Glyphs outside the dirty region then cost close to nothing. Keeping the pixmap would not help here, because it would still have to be rebuilt whole for every change.

The strip maths only holds if lines sit at fixed offsets from the top. So I fall back to a plain `setText` in these cases: the label is not top-aligned, it is hidden, updates are already disabled, or `changedLines` reports no span. The last case covers, for example, text that differs only by a closing line break. A text identical to the current one returns at once. A line added at the end counts as a changed line, so the new row gets painted.

Two other pieces need to change with this. `setTextIfChanged` should send `ScreenLabel` instances through the new path and leave other labels as they are. `LcdFrame` should become opaque and fill its cache with the window colour instead of transparency, so a partial repaint stops at the frame. That cache also has to be rebuilt when the window colour changes. Tests should cover the `changedLines` cases: identical text, one line, non-adjacent lines, an appended line, and a closing break only. They should also check, by counting paint events or repainted areas, that changing one line leaves a box on an unchanged line unpainted. Finally, the frame's corner pixel should follow the palette's window colour, including after the palette changes.